The area and volume pages write intermediate results, such as a parallelogram's or triangle's height, annulus areas, cylinder end and curved areas, and pyramid base and triangle areas, with fewer correct figures than the working beside them. Once a value grows beyond what single precision holds exactly, the stated result can disagree in its last decimals with the number the working carries forward. For example, 508047.368cm³ should read 508047.37cm³. Results should be written from the same double-precision value the working uses, so that every shown figure is right and the page agrees with itself.

On these pages a ShownValue holds a value worked in double, along with the text the working carries forward: two decimals built by FormatValueDouble from the double's own decimal, except from a ten-thousandth up to a tenth, where FormatWorked writes three figures. When a page prints the result line, though, it calls ShownValue::result with a formatter such as FormatLength or FormatArea. Those take a float, and result passes the value through Worked(exact).text(format). The number is narrowed to a single before it is scaled and written. For small measures that is harmless. Once a value has more significant figures than a single carries, the printed result can differ in its last decimals from the shown text used in the next line of working. "Curved area = X" would then be followed by "Total surface area = Y + ..." with a slightly different Y.

The cause is the float signature of result, not the individual pages. I am changing result to take a QString(*)(double) and write through exactText, which formats from the double and falls back to the word for a value a single cannot hold. That lets every caller get the correct figures at once. It also means every caller has to pass a double formatter, so the float FormatArea and FormatLength calls here will no longer compile against result. I am adding FormatAreaDouble, FormatLengthDouble and FormatVolumeDouble beside their single-precision namesakes. I could have widened FormatArea itself to double, but that function serves many other pages that pass floats and rely on the Rounded/raw behaviour. Making FormatMeasured a template over the number type keeps one implementation of rung choice, sign and unit handling, and leaves the float path untouched.

In this file the work is mostly mechanical. Parallelogram and triangle heights use FormatLengthDouble. Annulus areas A and B, cylinder end and curved areas, and pyramid base and triangle areas use FormatAreaDouble, in the summary lines and in the working lines alike. The cylinder total needs more care. It is currently written by Worked(...).text(FormatArea), so it is still formatted via a single. I am writing it as Shown(curved.value + end.value * 2).result(FormatAreaDouble) so it carries the same precision as the terms it sums. The annulus ring, the pyramid surface total and the triangle area still go through Worked(...).text(FormatArea). They probably deserve the same look, and I want to check whether they can drift the same way.

Some edge cases follow from the new FormatMeasured. In the double branch it always uses FormatValueDouble and ignores figures and raw, so callers of the double formatters get two-decimal rounding regardless. That matches how the shown text is written for values of a tenth and above. ChooseRung still receives a float cast of the value, which should be fine for picking a unit but is worth remembering. Negative values keep their sign handling, because the Minus/Brackets logic is shared. A non-finite scaled value still returns ShortText without a unit.

The other pages that call result need the same switch: the cone surface area page, and the cylinder, triangular prism and cone volume pages for their end and base areas. The sphere volume also moves from Worked().text(FormatVolume) to Shown().result(FormatVolumeDouble), for the same reason as the cylinder total. The header needs declarations for the three new formatters, and FormatMeasured needs <type_traits> for the if constexpr check on double.

A test should pin down the example in the new comment: a volume of 508047.368 cm³ writes as 508047.37cm³ through FormatVolumeDouble. It should also cover an area large enough that the float path would change the last decimal, and check that result's text matches ShownValue::text plus the unit. It should confirm that a non-finite value still yields only the word, that negative lengths keep their sign, and that the float FormatArea output is unchanged for existing inputs.